The Qt backend test run on the offscreen platform is noisy. Every shaped window or shown window makes Qt warn, because that platform keeps no window shapes and no stacking. Pointer filtering by window region still has to work there.

The folder-chooser test also answers the dialog in a way a person never would, and it can miss a name field that already has focus.

Nothing checks when a class cursor change shows up. It should take effect at the next pointer movement, not at once, and a test should hold that in place.

Today `plat_set_window_region` turns the rectangles into a `QRegion` and calls `setMask` or `clearMask` on the widget. The widget's `inside()` check then reads the shape back through `mask()`. Under the offscreen or minimal platform those calls warn, and `raise()` in `plat_show_window` warns too. I plan to keep the region in the window entry itself, as a `shape` field where empty means the whole window. `inside()` will consult that field, so input filtering no longer depends on what the platform remembers. On a headless platform I skip `setMask`, `clearMask` and `raise`. Reading `mask()` would not work, because `setMask` is skipped on a headless platform. The rect loop also has to treat a null `rects` as zero rectangles, which gives an empty shape, meaning no shape.

In the folder-chooser test, `selectFile` leaves a focused name field alone, so the chosen directory may never reach the dialog. Typing into the `fileNameEdit` line edit and then calling `accept()` is closer to what a person does, and `QFileDialog` still validates the choice. I assert that the line edit exists so that a change in Qt's internals fails loudly rather than silently.

For the class cursor, the test should check several things in order. The widget starts with an arrow, and setting `PLAT_CURSOR_HAND` alone leaves the arrow. A move inside the window brings the pointing hand. Setting the arrow back and moving again restores it. Then the test drains the queued messages. I still need to check that the widget's mouse-move handling really applies the class cursor, and that the chosen points fall inside the window rectangle.